When the table view has keyboard focus, nothing shows which row is current. The delegate draws no focus marker on cells, so if no row is selected, a keyboard user cannot tell where arrow keys or Enter will act. The focused table should visibly mark its whole current row, whether or not that row is selected.

QZVTableView passes painting straight to QTableView. The style delegate draws no cell focus, so a current index that is not selected leaves no trace on screen. I will override paintEvent. It first lets QTableView paint, then, only when the view has focus, has a model and the current index is valid, it draws a dotted rectangle in QColor(53, 53, 53) around the row. I get the row's bounds by uniting the visualRects of column 0 and the last column of current's parent. I draw on the viewport and inset by one pixel at the right and bottom so the line stays within the row. I am choosing this over making the delegate draw focus per cell, because the delegate only knows one cell at a time and cannot draw a single outline around the whole row.

There is a catch. When the current index moves, Qt repaints only the old and new current cells, so parts of the old outline would stay behind. I will have currentChanged call viewport()->update() before it emits. Focus changes probably already repaint the viewport, but that still needs a look. The test should set a current index with NoUpdate, so that nothing is selected, and grab the viewport. With focus cleared, the row's top edge should have no pixels of the mark colour. With focus, a good share of that edge should carry it.